For Holt-Winters models, the prediction spread leaves out the first season's one-step errors, because those errors come from every seasonal index starting at 1. The information criteria (AIC, AICc, BIC) still count those errors. The two measures should agree on which errors reflect the fitted model, so that comparing models stays consistent.

SmoothingSpread works out its own starting index inline. When the model is Holt-Winters, it skips the first min(season length, half the errors) one-step errors. For any other model it starts at 0. AddSmoothingCriteria does not do this. It sums the squared errors over all of them and passes the full observed count as N. As a result, Holt-Winters AIC/AICc/BIC include the start-up errors even though the spread treats them as noise. I'll move the rule into a single function, StartUpErrorCount, next to OneStepErrors, and have both callers use it. That way the rule cannot drift between them, and the reason for it is written in one place. The relative flag in SmoothingSpread stays, because it may still be used further down for scaling.

In the criteria, N must shrink by the same start count so the likelihood is conditional on those errors. Because the count is capped at half the errors, a short serie still keeps at least half of its errors. Non-seasonal models return 0 and so are unchanged. A test should check that the Holt-Winters criteria drop the first season from both the SSE and N, and that the other four smoothing models give the same values as before.